When the program ends after its display is gone, the UI thread's loop never turns again. A worker thread that is waiting for a prompt answer from the UI thread then blocks forever. A worker running a backup or restore started from a dialog keeps going unseen, and nothing waits for it to end. The process hangs, or it ends in the middle of a write. What is wanted at that end is this: waiting prompts get the unasked answer, writers are asked to stop at a safe point, and the process waits for them.

Right now, when a worker asks a question, OnUiThread hands it to the application object with a blocking queued invocation. That returns only when the UI thread's loop runs the call. At a display-gone end the loop never runs again, so the worker waits forever. WaitForWorkOnWorkers also counts only work started through RunBeside and its relatives. A thread that a backup or restore dialog starts for itself is not counted and cannot be told to stop. Waiting for workers therefore neither finds that thread nor shortens its run.

I'm adding a process-wide "asking has ended" state to CUserPrompt, set by EndAsking. Once it is set, Current() returns the unasked prompt, so new questions get the unasked answer right away. Questions already queued have to be released too. That means OnUiThread can no longer use the plain blocking invocation. It goes through an AskOnUiThread that gives up when asking ends. For writers, WorkOnWorkerBegins takes a stop function and returns a handle that WorkOnWorkerEnded gives back. StopWorkOnWorkers calls every stop function it holds. WaitForWorkOnWorkers then waits for counted and started work alike. I could simply cancel the writers outright, but asking them to stop and then waiting means a backup's file ends up whole or removed, never half written. The dialog callers, such as CWaitDlg with its new says callback, need a look so they register their threads this way.

The test needs a UI thread that truly never turns its loop, and the ended-asking state has to stay set afterwards. So it runs in a forked child, and the parent kills the child after about 30 seconds of polling. In the child, one thread asks an OK/Cancel message, and a writer waits for its stop and then takes one last step. After EndAsking, StopWorkOnWorkers and the wait, the test checks four things: the wait returned true, the stop ran, the answer was IDCANCEL, and the scripted prompt recorded no calls.